The field map shows the landings, the per-class ellipses and the nominal fall line. It does not show the search regions that have already been computed for the whole event, the areas holding 50, 90 and 99 % of the likely mass. A searcher reading the picture cannot see where to walk first. When a search has been made, the map should outline those three regions over everything else and name them in the legend text. Pictures of reports without a search must come out byte-for-byte as they do today, so that existing reference images stay valid.

Today drawMap lays down the nominal track, the sample landings and the ellipses, then the fall line and the finds. None of these uses report.search, even when search.made() is true. The regions live in search.all.regions, one per level. Each region is a set of rings in UTM coordinates in search.zone. The map frame, though, works in kilometres east and north of the launch. The landings reach that frame through geodesic offsets from the launch, so the ring vertices have to take the same route to line up. For each vertex I convert back with fromUtm, take offsetBetween from the launch latitude and longitude, and scale to km for frame.x and frame.y. Treating UTM metres as local offsets would be simpler, but it would drift against the landings drawn beside them.

I add one pass after drawEllipses and before the fall line and finds, so the regions sit over the landings and ellipses while the finds stay on top. I walk the levels from regionCount−1 down to 0. I am assuming index 0 is the 50 % region, and the legend names its colour as dark red, so that index gets 0.60, 0, 0. This order puts the tight region last, over the wide ones. All rings of one level go into a single path and are stroked twice. The first stroke is a wide, translucent white casing kept with stroke_preserve. The second is the coloured line, narrower. Outlines rather than fills keep the landing dots readable beneath.

With no search made, the function returns at once and touches nothing on the canvas. The assumptions string gets its extra clause only under the same condition. Together these should keep pictures without a search identical in bytes. A ring with no points would add only a close_path with no current point, which should draw nothing. A level with no rings strokes an empty path, which is harmless.

For tests, the existing cases need their outputs to stay unchanged. I am adding cases that wrap the fixture and the two-classes-far-apart report in withSearch, and I need to check that helper builds a real search. The PNG and SVG should still come out at the stated size. Where the two classes sit far apart, the region rings are probably split into several pieces. That is the case worth pinning in a reference picture.